Opening a project in the chart scene lays out the whole plan at once. Nearly every caller sets the period right after opening, which lays it out a second time. For large plans this doubles the opening cost in the window, the picture output and printing. Callers that set the period next should get a single layout with identical results.

Right now ChartScene::Open rebuilds the model, and along the way the plan is placed by Relayout. The callers then configure the ruler, header width and size, and then call SetPeriod. SetPeriod rebuilds the ruler and calls Relayout again. So the first layout is thrown away. The cost grows with the number of schedules, links and memos. Plenty of calls reach Relayout before the period exists, including SettingsChanged and the size and header setters, so guarding each one separately would be fragile. I'd rather let Open take a choice of when to place objects. With a kAtSetPeriod choice, Open sets a flag. Relayout returns early while the flag is set, and SetPeriod clears the flag just before its own Relayout. Close also clears the flag, so a later default Open behaves normally. The default stays kAtOnce, so existing callers are unaffected. The main window still uses kAtOnce on the project tab, because no period follows there.

The test should open one scene each way on a generated project and run the same setup calls on both. It should check that the model's Generation does not move before SetPeriod and moves by exactly one at SetPeriod. TotalHeight and every row, schedule, link and memo rect should match the kAtOnce scene. After that, a Relayout should lay the plan out again, and reopening after Close with the default should not wait for a period.